When the graph control fuzzer trips an invariant, the only output is a one-line message such as "a link's start lies on its source" or "the cached PaintBounds is current", plus the step. That is not enough to tell which object failed or why: whether a far-off link was clamped, an ellipse intersection went wrong, or a caption toggle went unnoticed. I want these failures to report the offending object's identity and the coordinates involved, and a trace to show which property edits ran. Then a crash input can be understood without attaching a debugger.

Today CheckLinkBookkeeping tests whether a link's first polyline point lies on its source's PaintBounds, with one pixel of slack on the left and top. CheckInvariants compares each object's cached PaintBounds with ComputePaintBounds. Both call Broken with a fixed message and nothing else. EditProperty picks an object and a byte, then switches on which % 24, and leaves no record of the branch taken. For failures such as huge coordinates, ellipse crossings far from the box, and caption visibility changes, the message alone does not separate the possible causes.

So before each Broken call I print what I would otherwise have to reconstruct. For a link whose start is off its source, I print the link and source IDs, the start point, the source's paint rectangle, its class name, its GetBoundsRect, and the second polyline point. With that, an intersection that lands outside the shape is easy to tell apart from a stale paint rectangle. For a PaintBounds mismatch, I print whether the object is a link or a node, its ID, and both rectangles. For a link I also dump every polyline point, because the likely cause is a point clamped at the coordinate limits during MoveBy. Each diagnostic sits inside the failing branch, so passing runs stay silent. The conditions and messages passed to Broken stay exactly as they are.

The index into points[1] assumes a link has at least two points. That is probably already true at this stage, but it still needs a look. I call ComputePaintBounds again to get the fresh value, which is fine because it already ran once for the comparison. In EditProperty, one trace line gated on the Trace flag the file probably already has records which % 24 and which % 6 along with the object's ID. It uses the same indentation as the other trace lines so that it reads as part of a step.

These are aids to diagnosis, not checks, so they need no test of their own. The fixes they point to belong elsewhere, in the 64-bit offset confinement, the stable ellipse crossing, recomputing bounds when a point is clamped, and treating a goShowCaption change as a caption change. The existing fuzz corpus should then pass again without printing any of this.